Signing code builds a generic JSON Value from each typed record only to canonicalize it. That costs a copy, and it lets every caller reimplement canonicalization, for example by filtering out the signature member by hand. Typed records should write canonical RFC 8785 bytes directly, producing the same output as before.

Right now sign_delegation_token converts DelegationClaims with json::to_value and hands the Value to jws::encode_compact, and that function runs canonical_json on it. delegation_chain_hash builds a json::Array of base64url digest strings, wraps it in a json::Value, and canonicalizes that. Since the record codecs are learning to write the canonical form themselves, I can pass the claims struct straight to encode_compact. The chain hash can keep a plain std::vector<std::string> and call json::to_canonical_json on it. Once that is done, the canonical_json include is no longer needed here.

I still have to check that jws offers an encode_compact overload that takes a typed record, because the version that takes a Value is going away. The CanonicalJsonError path must still map to DelegationError::Kind::Canonicalization. A test should pin down that both the token and the chain hash come out byte-for-byte the same as the Value-based route, including for an empty token list.